The reinforcement-area form's Add button should read the number already in the target row the way other typed numbers are read. That means either decimal separator and blanks around it are accepted. A row with no usable number, "inf" included, counts as zero. Otherwise adding a bar gives a wrong sum.

Pressing bAddArea in TArmAreaForm adds the chosen area to whatever the source row holds and writes the sum back in the current separator. How that row text is parsed today needs a look. It probably goes through a locale-bound conversion that honours only the current separator, so "2.5" under a comma setting is misread or dropped. Stray spaces or "inf" may also slip through. The inspectors are being moved onto one shared typed-number reader that accepts both separators and trims blanks. It refuses empty text, multiple separators, hex, inf/nan and overflow. The form should use the same reader rather than keep its own conversion, so that every window agrees.

Here a refusal does not need a balloon. An unreadable row simply contributes zero, so the result is just the added area. The test fixes the separator to a comma and checks that the Add button gives "3,285" for both "2,5" and "2.5" and "4,035" for " 3.25 ". It also checks that "abc" and "inf" both give "0,785". The sum is always shown with the current separator.